The advanced editor's page files each carry their own private copy of the same small helper. It builds a line edit and gives it the object name that the tests look it up by. At least the advanced-pages file and the desktop (proxy) pages file have identical copies. When the helper needs a change, every copy has to be found and edited the same way, and a new page file would add yet another copy. There should be one shared definition that every page uses, so that field naming stays consistent everywhere.

Right now the advanced-pages file defines `makeField` in its anonymous namespace. It creates a `QLineEdit` parented to the page and sets its object name from a Latin-1 string. `AddressPage`, the DNS page and the IPv6 page use it for fields such as `txtGatewayMetric`, `txtDNSSuffix`, `txtIPv6Gateway`, `txtIPv6DNS` and `txtIPv6AuxDNS`. The desktop pages file has a byte-for-byte identical `makeField` in its own anonymous namespace, which `ProxyPage` uses for its server, bypass and PAC fields. Nothing is wrong in either copy. The need is to stop them from drifting apart.

I'll keep one definition and give it external linkage. The advanced-pages file is the natural home, since it already provides `MakeAdvancedPages` and the header it shares with other page code declares `AdvancedPage` and `ProgramSettings`. I'll move the function out of the anonymous namespace, below its closing brace, and rename it `MakeField` so it matches the capitalised free functions in that header. The header gets a forward declaration of `QLineEdit`, which is enough for a pointer return, plus the prototype and a short comment. Other options would be a new helpers file, or making it a protected member of `AdvancedPage`. Both add more structure than one free function needs.

The anonymous namespace closes after the page classes, but the pages call the function inside it, so it has to be declared before they use it. The header declaration does that, as long as this file includes the header, which it probably does since it defines `MakeAdvancedPages`. The desktop pages file drops its copy and calls `MakeField`. It also needs the header in scope, which I should check. Any other page file with a similar helper still needs a look.

Behaviour should not change. Every field keeps the same object name and parent. Tests that find widgets by `txtProxyServer`, `txtIPv6DNS` and so on should pass unchanged. A small test could also check that the shared helper returns a line edit with the given object name and parent.